This test file does not match the project's formatting: one include sits out of alphabetical order and a short vector initializer is spread over several lines. It should be formatted like the rest of the code so later diffs stay clean and a formatting check passes.

Right now "model/RecordingView.h" comes right after "DbxFixture.h" and before "TestNames.h". That breaks the sorted order the other quoted includes follow, since it belongs after "model/FastMemoryStream.h". In EveryRecordBecomesAnItemFromItsHeaders, the three TMessage entries each sit on their own line, aligned under the opening brace. The formatter probably packs them onto a single continuation line because they fit within its column limit. The OeFolderTree test is being reformatted in the same pass, so I am treating this as a formatter run and not adjusting by hand. The aim is for the output to be exactly what the tool produces.

Nothing about behaviour changes. The same three records (ids 7, 8 and 9, with the same flags and times) are written to f.dbx and read back, so the existing assertions stay as they are. TMesgOeItems is replacing ProblemCount with TakeProblems at the same time. I still need to check whether anything in this file calls ProblemCount, which would need updating. Nothing new needs testing; the suite just has to build and pass unchanged.